Loading a race meeting by date currently runs along two paths. One is the library call. The other is the main window's Read button, which puts the selected race file together itself and then calls the second half of the load. That second path skips clearing the race slots, so the two can drift apart. The check interval setting also has two homes: this header's own default and clamp, and the auto-check module's min, max and default. I want one load path that still lets the window show progress, and one definition of the check interval.

Right now this header exposes BeginMeetingLoad, which clears the slots and sets selectedRaceFile, and ReadSelectedMeeting, which does the blank-fill and the reading. LoadMeeting simply calls one and then the other. TMainForm::ReadBtnClick uses neither BeginMeetingLoad nor LoadMeeting. It sets meeting_.selectedRaceFile through DayFilePathFor, updates PrgrsForm, pumps events, and then calls ReadSelectedMeeting on its own. The window splits the load only because it needs a gap in the middle for its progress text, and that split is why the public surface has two halves that can be called out of order.

My plan is to add an optional beforeRead callback, a const std::function<void()>& that defaults to empty. LoadMeeting will clear the slots, name the day file, call beforeRead if it is set, and then read. ReadSelectedMeeting then moves into an anonymous namespace in the .cpp, and BeginMeetingLoad goes away. ReadBtnClick will pass a lambda that sets the progress text and calls processEvents. I could keep the two-step API public and just make the window call BeginMeetingLoad. That would keep the split alive, though, and leave room for the bug to come back. A callback keeps the order fixed and costs callers nothing when they don't need it.

The window now gets ClearRaceSlots, which it did not get before. It already calls IniBtnClick first, and I should check that this clearing has no effect on what it shows. The window probably keeps reading meeting_.selectedRaceFile after the load, and LoadMeeting still sets that field.

For the interval, I'll remove kDefaultCheckInterval and CheckIntervalOf from this header, along with the min, max, default constants and ClampCheckInterval in the auto-check header, and point everything at base/CheckInterval.h. LoadedMeeting's checkInterval default becomes kCheckIntervalDefault. Both old constants were 5, so the default stays the same, but I need to confirm the shared header keeps 5 and the 2..59 range. The window's DateComboChange switches to ClampCheckInterval on the setting it reads.

Tests should cover these points. LoadMeeting calls beforeRead exactly once. At that moment the slots are already cleared and selectedRaceFile already names the date's day file. The load works with an empty callback. A missing day file still gives DayFileMissing and clears loadSucceeded. Clamping turns 0 or a negative value into 2 and a huge value into 59.